An extraction run can start while another run or an upload is already using the same output folder. The two then empty each other's files, or an upload sends half-written data. A run should be refused with a clear message while its folder is busy, whatever spelling of the path is used.

Today `run_extraction_with` checks only the Windows gate and then goes straight into `write_extraction_bundle`. Nothing stops a second run, or an upload, from working on the same `cfg.output_dir` at the same moment. I want the run to claim the folder before it writes anything. I will use the shared `claim_folder` guard from common/folder_guard.h, because uploads can then honour the same claim. If the claim fails, the run returns `fail(kFolderInUseText)` and does nothing more. The claim lives in a local for the rest of the function, so it is released when the run returns, whether the run succeeds or fails. I put it after the platform gate, so a non-Windows call still returns the same fixed text as before.

The test should pin down four things. First, a folder held under another spelling ("./bundle/") refuses the run with that exact text. Second, a refused run creates no folder and sends no events. Third, while the run is connecting, the folder cannot be claimed, and after the run it can be claimed again. Fourth, a different folder is never blocked. The test loads the embedded client library again under another path, which probably makes the leak sanitizer report `add_name_to_object`, so that leak needs a suppression.